A report script can set a band's CHILDBAND property so that bands link to each other in a loop. When that happens, printing adds child bands without ever stopping. Setting such a link from a script should fail with an error, and the band should be left with no child link.

At present, a CHILDBAND write in bandPropertyWritten looks up the named band through Former->FindBandByName and stores the result in ChildLink. Nothing checks the result. A script can therefore point a band at itself, or at a band whose chain of children leads back to it, and printing then follows that chain for ever. Loops in a loaded template are probably already caught by the check in LayoutGuards, but I still need to confirm where it runs. A link made at run time goes around that check. I want to run LayoutGuards::checkChildBandLoops on {this} right after the assignment, so there is one loop check and not a second copy of it.

If the check throws VaskelError, I reset ChildLink to nullptr before rethrowing. That way a caller that catches the error does not keep a band that still loops. Linking to a name that does not exist already gives nullptr, which is fine. A test should cover three cases. A self-link must throw and leave ChildLink null. A two-band cycle made from a script must throw. A valid chain must still be accepted.